The GTK shell backend reaches into the logging library's internals. It reads `detail::g_max_level` directly when it tells the web-view host its log level, and it re-emits host log lines through `detail::dispatch`. The shell should go through a supported, public route for both, so the logging internals can change without breaking it.

At the moment `start_host` seeds the host's `log_level` field from `platform::log::detail::g_max_level.load()`. Elsewhere in the backend, `host_frame` handles "log" frames in three steps: it bounds-checks the level against `Level::Off` and `Level::Trace`, it filters with `level_passes`, and then it calls `detail::dispatch` with an empty file and a line of 0. Both paths depend on `detail` symbols. That ties the shell to how the logger stores its threshold and how it dispatches messages. I want a small bridge header in the log library for messages that come from outside the process. It would offer `max_level()` for the threshold and `deliver(level, target, text)` for re-emitting.

With that in place, this file only swaps the threshold read for `bridge::max_level()`. The frame handler drops its own `level_passes` check, so the filtering probably moves inside `deliver`. I still need to confirm that. The range check on `level` stays at the call site. A test should pin two things. First, the host receives the same integer level it got before. Second, a log frame below the threshold is still suppressed, while one that passes arrives with its target and body intact.